LoadFromStream in the XML parser is one long function that prepares the document, settles the input encoding, resets parse state, manages the unconverted-character list and turns errors into what callers receive. It is hard to read and to change safely. Split it into clear, separately readable steps. Observable behaviour must stay exactly the same.

Today LoadFromStream does everything inline. It creates or reuses the document and applies the entity encoding in mode u'e'. With an owner, it marks UTF-16 or the byte-order-mark encoding, or else falls back to m_defaultEncoding, forcing UTF-16 when that is the default. It saves the outer unconverted list for a nested parse, with a restoreList lambda to merge it back. It also clears m_errors, the name tables and the flags. Errors go out through the [[noreturn]] Rethrow, which leaves no room for cleanup between building the error and throwing it. I will give each step its own private member. I will replace Rethrow with a const function that returns a std::exception_ptr, which needs <exception>. The caller can then merge the nested list back and rethrow afterwards.

The error mapping has to keep its meaning. An EXMLParserError without a line takes m_line and m_sourceName. An EDOMException is rebuilt with its code and message. Anything else passes through unchanged. The lambda becomes a free helper in an anonymous namespace. Tests should pin down four things: a nested parse adds its unconverted characters to the outer list, an error without a line reports the parser's line and source, the default encoding applies only when there is no mark, and the unconverted message is still reported.